The form lifecycle hooks on TfrmBase and its subclasses, and several related virtuals, still use capitalised names such as FormShow, FormCloseQuery, FormClose, OpenData and LoadBill. That is out of step with the lower-camel-case style of the surrounding Qt code. Rename them to the project style so overrides read consistently and are easy to find, with no change in behaviour.

TfrmBase drives three protected virtual hooks. showEvent calls FormShow once, guarded by m_shown, and shows any std::exception through ShowError. runFormClose calls FormClose once, guarded by m_closed, and swallows every error. closeEvent and reject both ask FormCloseQuery, and reject skips the query and returns early for a tabbed page. The override methods (showEvent, closeEvent, reject) already follow Qt's lower-camel-case, but the hooks do not. Subclasses mix styles too, for example headerToDraft next to SelectGoods.

I'll rename the hooks to formShow, formCloseQuery and formClose, both in the base declarations and at every call site in TfrmBase. Every override has to move in the same step: TfrmBaseManager, SelectionDialog, TfrmBaseBillInput and probably others. An override left with the old name would no longer be marked override of anything, so `override` makes the compiler catch it. A subclass that leaves out the keyword would quietly stop being called, and I still need to search for those. While I'm there I'll do the same for OpenData, RecalcTotals, SelectGoods, LoadBill, ExportFileName and the ASheetName parameter. Existing show/close tests should still pass unchanged. The thing to pin down is that a subclass's formShow runs exactly once, and that formCloseQuery returning false keeps the window open.